Probing a clip with ffprobe cannot be tried on its own today. The clip-info object needs the main window to exist, reads the ffprobe path from the window's preferences, starts probing from inside its constructor, and reports success or failure by calling window methods directly. The probe should stand alone: it takes a path and an owner, is started with the ffprobe program it is given, and announces one result telling whether the read worked, the tool failed to start, or the run failed. The window then decides what to do with that result.

Right now GetClip takes a Mywindow reference, creates its ProbeRun under the controller, and calls getFFinfo from its constructor. getFFinfo wires ProbeRun::failedToStart and ProbeRun::failed straight to Mywindow::toolFailedToStart and toolFailed, and reads prefs.text("FFprobe") off the controller. renderdone finishes by calling m_controller.resumeload(). So the probe cannot be exercised without a whole window, and the flow through it is hidden inside the constructor.

I want GetClip to take a path and a QObject owner and to leave the start to the caller, with getFFinfo taking the ffprobe program as its argument. Every outcome becomes a single probed signal carrying a ProbeResult: the default kind means the read worked, FailedToStart carries program and reason, and Failed carries the message. On the window side, loadvideo connects probed to a new slot that switches on the kind and calls resumeload, toolFailedToStart or toolFailed, so the behaviour the user sees stays as it is. I prefer one signal with a kind over three separate signals because then a test can count emissions and be sure there is exactly one. ProbeResult has to be a registered metatype so QSignalSpy can hold it.

The test needs to pin down several things. A real MXF gives exactly one Read result, and afterwards hasVideo, the 10:00:00:00 timecode and probing() being false are all in place. A missing program and an empty program each give one FailedToStart that names that program and has a non-empty reason. The empty case may fire from inside start, so I connect the spy before calling getFFinfo and poll with QTRY. I also need to check that abandon() right after start means no signal arrives and probing() goes false.